When the users download fails, whether from a network error or a reply that can't be read, that failure sticks for the rest of the process. Every later call to get_users that waits for the list gets the same empty or partial result, and no new request is ever sent. A failed load should be forgotten, so the next waiting call asks the server again.

Right now get_users starts the gated download and waits on it unless prefetch is set, then copies s.list under s.lock. The gate completes whether or not on_users_loaded ever ran or finished reading the reply. So once a download has ended, start() probably treats it as done and never asks again, and a failure becomes permanent. To fix this I need a record of success. I'll add a loaded flag next to list, guarded by the same mutex. on_users_loaded sets it after merging the users in. reset_users_for_tests clears it along with the list.

In the waiting branch I take the list and the flag together under the lock. If the flag is not set, I call s.download.reset() so the next call starts a fresh request. I keep the prefetch branch as it is, since it doesn't wait and can't tell a failure from a download that hasn't finished. Resetting happens outside the lock, and only after wait() returns, so no completion is still running. There is one thing I still need to check: whether two waiters resetting at the same moment behave well in gated_download. A test should fail the first download, then check that a second non-prefetch call issues a new request and returns the users. It should also check that a successful load is not fetched a second time.